The way the generated menu lists are put into the page template has no test of its own. Only whole-page checks cover it, so its exact rules are not pinned down. Those rules are: only the first main-menu placeholder and the first sub-menu placeholder are filled, and the sub-menu list goes in after the main list is already in place. Pages must come out byte for byte as they do today, including the odd cases, so that the step can be reworked without silently changing output. A focused, table-driven test of the rules is wanted.

As far as I can tell, generation fills the template in two steps. First it replaces the first *MAINMENULIST* with the main list. Then it replaces the first *SUBMENULIST* in the result with the sub-menu list. The whole-page test in menuLists only shows that the lists end up in the right spot for one ordinary template. It says nothing about repeated placeholders, missing ones, or text that the main list brings in. I want that substitution reachable as a small function in the tierglide namespace, so the test can call it with plain strings. Its arguments are the template text and a single value holding the main and sub lists, and it returns the filled text.

The point is to describe today's behaviour, quirks included, rather than a tidier rule. Because the second search runs over text that already holds the main list, a *SUBMENULIST* inside the main list is the one that gets filled. A template placeholder after it stays literal. A placeholder can also form across the edges of the main list and then be filled. That happens when an empty main list joins "*SUB" to "MENULIST*", or when a main list of "LIST*" completes "*SUBMENU". An implementation that searched only the original template would be cleaner, but it would change real pages, so I keep the sequential semantics. I pin them with rows for exactly these cases.

The remaining rows cover the usual shapes. They check that both placeholders are filled in template order and also when the sub-menus come first. They check that second copies of either placeholder stay untouched. And they check that a missing placeholder on either side leaves the rest of the text alone. The sub list is a fixed marker, "[s]", so each expectation shows where it landed. The benchmark's comment about memory cost probably needs rewording to match how the buffers are built per call.